Computing column means of a row-major table, and filling its gaps, currently relies on the compiler to vectorise a per-row loop over the block's columns. That loop is short for narrow tables, and nothing guarantees the scan is fast. I want both the per-column tally (sum, present count, least, greatest) and the gap fill to scan runs of rows quickly, with either two or four lanes. The results must match the plain cell-by-cell tally and fill bit for bit. Ctrl-C must still be heard between runs of rows in a tall table.

Today `get_means` splits the columns into blocks (`grain::mean_columns` per block when row-major). For each block it keeps four double arrays: sum, present, least and greatest. A lambda `add` walks one row across the block's width, using `__restrict` pointers so the loop vectorises. Gaps add -0.0, the identity of IEEE addition, and count as zero. For least and greatest they count as ±inf. `check_cancelled` runs whenever `i % checkpoint_rows == 0`. Everything fast rests on the compiler vectorising a loop whose trip count is the block width. For a narrow tall table that width can be 3, so there is little to vectorise per row.

I plan to move the per-cell rule into a small shared header. It will hold a `tally_cell` on a `ColumnTally` of the four pointers, plus `present_or`, alongside row-run scans: `tally_rows` and `fill_rows`. Each scan takes a row step, a row count and a width, and a flag choosing four lanes over two. The lanes run across columns, not rows. Every column's sum is then still accumulated in row order, which is what makes bit-identical results possible. Splitting rows across lanes would reorder additions and change the sums.

`get_means` gets restructured around this. The outer loop steps in runs of `checkpoint_rows` rows and checks cancellation once per run. A contiguous block (`col_step == 1`) hands the whole run to `tally_rows`. A strided view loops `tally_cell` per cell. The final mean step reads from the vectors directly. It keeps the `scaled_mean` fallback when the mean is not finite but both bounds are, and it keeps the clamp into [low, high]. The impute path's fill should probably go through `fill_rows` the same way. I still need to look at how it handles strides and the checked case.

The edge cases matter. Gaps must leave a column's sum at -0.0, not +0.0. Min and max use a strict comparison, so with equal -0.0 and 0.0 the value already held must win, exactly as the cell-by-cell rule does. Sums can overflow to ±inf when values near the largest finite value meet. Subnormals such as 5e-324 must pass through untouched. The width's tail beyond a multiple of the lane count needs scalar handling, for widths both below and above the lane count. The row step may exceed the width, and the cells between rows must never be read into any column. In the fill, a fill value of -0.0 must come out as -0.0.

A run split at a checkpoint must give the same bits as one long run. The tally arrays carry state between calls, and the lane code must load from them and store back to them, not start fresh.

The test in the simple imputer suite should build rows from a seeded generator. Normal values on scales from 2^-30 to 2^29 fit, with about a quarter specials: NaN gaps, signed zeros, infinities, ±max and the smallest subnormal. Widths should be 1, 2, 3, 4, 5, 7, 8, 9, 20 and 33, with a row step of width plus 3 and 1500 rows. The expected tally and fill come from `tally_cell` and `present_or` cell by cell. Both lane widths run on every machine, and the tally is done in two calls split at row 700. The comparison should be `memcmp` on the bits, since ordinary equality treats -0.0 and 0.0 as equal and would hide a sign error.